On a survey that has many added questions, such as two hundred on top of the fourteen built-in ones, moving from one fiche to the next is slow. Every move reads the shown fiche from the base once per question instead of once in total, so the cost grows with the number of questions. Navigation should feel as quick with hundreds of questions as it does with the built-in set. It should still show the right answers and the right "Fiche n Sur m" counter.

Today AfficherFiche walks the grid rows and calls setDataField on each Text1 control with that row's libelle. Command3_Click does the same when it adds a fiche. Each setDataField probably makes the Data control reload the current row, so a move costs one read per question. In the reader, ligneCo… also calls definitionDepuisType for every column of every row just to ask whether it is a date. That function uppercases a string and sits beside a regular expression, which is wasteful in a loop that runs once per cell.

My plan is to collect all the (control, field name) pairs first and hand them to the Data control in one call. That call sets each champ_ and then reloads once, through etat_->recharger(). Menu gets a small helper, lierReponses, used by both AfficherFiche and Command3_Click. I prefer this to a flag that holds off reloading, because a single entry point keeps the rebinding and the one reload together. For the date check I want a plain case-insensitive comparison, estTypeDate, shared by definitionDepuisType and the row reader. Its result matches the old trimmed-and-uppercased equality.

The test builds a base with three fiches and appends 200 fields and question rows inside one transaction. It checks that the grid has 215 rows and counts statements with sqlite3_trace_v2 on Data2's connection during one Command10 click. It expects fewer than 10 statements, and expects "Durand Fiche 2 Sur 3" so that the shown answer stays right. A benchmark with 200 questions covers the timing side.